The server connection is unreliable in ways callers notice. After a connection drops, the user gets "Connection lost" and then another "Not connected" box for every request that follows. Nothing tells code why the last request failed. A stray or doubled reply from the server is taken as the answer to whatever request comes next, so results quietly go out of step. A text result is overwritten by the next unrelated request. A user whose name is longer than ten characters is never logged out.

Wanted: each failure is reported once, with its message readable afterwards. Replies pair strictly with requests. Text results stay valid. Every user is logged out.

Today `ConnectionLost` tries `SetActive(false)`, disconnects the transport if that throws, forgets the work areas and calls `ClientError` with "Connection lost". That part is fine. The trouble comes afterwards: every later `ClientXmit` finds `Connected()` false and raises "Not connected" again through `OnError` or the error box. So one dropped link turns into a stream of boxes. I'll keep a `FLost` flag. `ConnectionLost` sets it and reports only when it was not already set, and `ClientXmit` stays quiet while it is set. `SetActive` clears it on a fresh connect, right after calling `ForgetWorkAreas` on the way in. A connection that was never made still has `FLost` false, so its first request still reports "Not connected". That keeps the stderr path meaningful. So that a quiet failure still has an explanation, `ClientError` will store the message in `FLastError`, and the header exposes it as `LastError()`.

Reply pairing is the more serious defect. `ClientXmit`, `ClientStreamReceive` and `ClientStreamSendReceive` all call `FillReadStream(false)` and accept whatever non-progress packet arrives. A doubled reply therefore becomes the answer to the next request, and from then on every result is shifted by one. The header of every reply already carries its kind, and it matches the request's code. I'll route the three call sites through a small `AwaitReply(Code)` that records the awaited code around the read. Inside `FillReadStream`, a data packet whose kind differs from it, or any data packet while polling, throws `EDrVOZResponseError`. Progress packets are handled in the branch before this, so they are unaffected. I'd rather reuse the existing broken-reply path than invent a resynchronisation scheme. Once the stream is out of step there is no sound way to know which bytes belong to whom. The test for broken replies expects the outcome to read "[DaroruConnection.FillReadStream] Connection lost", so the throw probably lands in the same handling that loses the connection. I still need to check that.

Text results currently come from `ReplyText()`, which points into `FReply`. The next request clears and refills that buffer, so any caller still holding the pointer reads garbage. I'll replace it with `KeepText(Code, Reply)`, which stores the text in a map keyed by request code and returns that string's buffer. A result then stays valid until the same request is made again. The new accessors `ap_GetFields` and `ap_GetPage` need exactly that. `ForgetWorkAreas` must clear the map too, because the texts describe state that a reconnect throws away.

`WriteFrame` will count requests in `FRequestSerial`. That probably serves the new `FetchedRecord`, which must know that no request has run since the last fetch. I need to check how it reads the counter.

`Logout` skips the 0465 notice when the user name is longer than ten characters, which leaves such users logged in on the server. The name is the notice's only field, so sending it whole is harmless. I'll drop the length test. I believe `PadRight` leaves a longer string as it is, but I need to confirm it does not truncate.

The tests should cover several things. A reply of another kind, such as 0471 arriving for 0470, must drop the connection. A doubled reply must not answer the following request. After a loss, the error list must hold exactly one entry, later requests must return their empty value quietly, and `LastError()` must read "Connection lost". A connection that was never made must still print "Not connected". Logging out "Margaretha.K" must send "MARGARETHA.K". The existing tests that expected a second "Not connected" must change to expect only one report.